The edge-test helpers for stopped cells are named after solid and phantom edges, and their comments hard-code the 0.01 and 10.0 thresholds. The tests, however, compare them against named angle constants. The names should say what each check decides: passing the block-edge angle, or merely having a defined arc cosine. The comments should refer to the named angles, not literal numbers. Behaviour must stay bit-for-bit the same.

Today PassesSolidEdge accepts a cosine when it is above kSolidEdgeCosine (0x1.fff972p-1f) and at most 1, and PassesPhantomEdge accepts any cosine in -1..1. Both use '&' so that no branches are taken. PassesNearCorner picks the phantom test for kStopPhantom cells and the solid test for every other kind. The tests pin each helper to the rounded arc cosine compared against kSolidEdgeAngle or kPhantomEdgeAngle. Those are being renamed to kBlockEdgeAngle and kAlwaysPassingEdgeAngle, so the scalar names and comments have to follow. The phantom check tests nothing about a phantom threshold; it only asks whether the angle is defined, so I'm calling it HasDefinedAngle. The other becomes PassesBlockEdge, and its cosine constant becomes kBlockEdgeCosine. I'm keeping every comparison and the hex value untouched so behaviour can't drift.

I could simply swap the literals in the comments and keep the old names. But "solid" no longer matches the angle constants, and "phantom" hides that the test always passes for defined input. The AVX2 PassesEdge uses the cosine constant, so it needs the new name; I'll also rename its local to block. Its phantom mask already computes the defined-angle test. StoppedHit probably moves elsewhere; I should check its callers still build. The existing test already covers the special values (NaN, ±infinity, ±2, ±0). It also walks 100000 neighbours on each side of the threshold cosine and of ±1. With the names updated, that keeps pinning both helpers to the arc-cosine decision.